Writing a JSON value with its object keys sorted is on the per-event path, and every call allocates fresh scratch space. Sorting each object's members can also allocate a temporary buffer. I want this to stop allocating on every call.

The output must not change. Keys come out in byte order, and where an object has the same key more than once, those members keep their document order. A single very large document should not leave a big buffer held for good. The file should also be brought in line with the project's formatter, without any change in behaviour.

Today `append_sorted_json` builds a local `std::vector<SortedMember>` on every call and hands it to `append_sorted_json_impl`. For each object, the impl records where its members start in that shared vector (`base`) and pushes every key and value. It then runs `std::stable_sort` on that slice by key and writes the members in order. Nested objects recurse into the same vector above the parent's slice, which is why the write loop walks by index from `base` rather than holding iterators. Choosing a stable sort is deliberate: duplicate keys keep their document order. But the standard library usually gives `stable_sort` a temporary buffer, so each object can cost an allocation, and each top-level call pays for growing a new vector.

I want both allocations gone without changing a single output byte. For the vector, the simplest route is a `thread_local` that is cleared on entry and reused from call to call. Threading a scratch vector through from callers would also work, but it changes the signature for everyone who uses `append_sorted_json`. A thread-local keeps each thread's state separate and leaves the interface as it is. A document with a huge object would otherwise pin that capacity forever, so after the call I swap the vector with an empty one once its capacity goes past 4096 entries. Ordinary events keep the warm buffer, and outliers give their memory back.

For the sort, I drop `stable_sort` and use `std::sort` with a strict total order. `SortedMember` gains a `std::uint32_t order`, which is the member's position within its object, counted as the members are pushed. The comparator compares keys and falls back to `order` when they are equal. Since no two members in a slice share an `order`, the result is fully determined and matches what the stable sort gave, including the rule that of equal keys the later one sorts last. The counter restarts at zero for each object, and a 32-bit position is plenty for the number of members one object can have.

Reusing the vector across calls relies on two things. The impl must only ever work above its own `base`, and nothing must reach `append_sorted_json` re-entrantly while the vector is in use. I still need to confirm that the recursion calls the impl directly and never the outer function, and to check whether the impl trims the vector back to `base` after an object. Clearing at entry makes the latter harmless across calls, but not within one. Push-backs from nested objects can reallocate the storage. The write loop uses indices, and the sort's iterators are taken fresh from `members.begin()` right before sorting, so that stays sound.

The rest of the file only needs reformatting to match the formatter. That covers the long `upper_bound` call in `in_ranges`, the four-byte branch in `decode_utf8`, and the one-line `case` labels in `StatusMembers` and `append_json_number`. None of it changes behaviour. The test file gets the same kind of reflow.

Tests should pin down several things. Sorted output for nested objects should be unchanged. Duplicate keys should keep their document order, whether they come first, last or interleaved with other keys. Empty objects and arrays of objects need coverage. Calling repeatedly on one thread with different documents must give no carry-over between calls. An object big enough to push capacity past the threshold should be followed by a small one, and the small one must still come out right.